The playback search result panel clips several things at the window's default size. In the result table, the Play and Download links in each row lose their lower part and underline. In the header above the table, the search's time range is cut because the Select All, Play All and Download buttons share its row. Those buttons can also cut their own captions when a translation is longer than the skin image allows. The panel should show every link, the full time range and each button caption whole in every language, because cut text makes the page hard to read and use.

Today COpratingCell builds a QHBoxLayout and zeroes its margins only when the cell is not downloadable. A downloadable cell keeps the default margins, including top and bottom ones. The table row is only as tall as the table chooses, so that vertical margin pushes the links down and clips their bottom and underline. FillRows sets the cell widget but never checks the row height against what the cell asks for.

I want no vertical margin in either case and the left and right margin of 9 kept for downloadable cells. Non-downloadable cells stay at zero margins and left-aligned. On top of that, each row in FillRows should be at least the cell's sizeHint height, so a taller font still fits. I take the max with the current rowHeight so a row never shrinks below the table's default.

In BuildForm the three picture buttons sit in the grid at row 2, columns 2 to 4, beside m_lbTime. With nothing stretching, the time label gets squeezed and its range is cut. I could give column 1 a stretch and keep the buttons there, but in a narrow window the buttons would still take room from the label. A row of their own avoids that. I'll put them in a QHBoxLayout with a leading stretch, right-aligned, placed at row 3 spanning columns 0 to 1. I'll also set column 1's stretch so the value labels take the free width.

The button captions come from Retranslate, and the skin probably fixes the button size to its picture. I'll widen each button to the text's horizontalAdvance plus some padding. That width goes into both the maximum and the minimum, each taken as the larger of its current value and the needed width. This way a short caption keeps the skin's size and a long one grows. Because Retranslate runs again on a language change, the sizes only ever grow. That is acceptable, though switching back to a shorter language leaves the wider buttons. The loop needs std::max, so the file probably needs the algorithm header, which I still have to check.

To test: with a larger font, fill the table with both downloadable and non-downloadable records and check that every row's height is at least its cell's sizeHint height. With a long translation, check that each button's width is at least its text width. Check that the buttons sit in the grid's fourth row and that the time label is no longer sharing a row with them.